Opening the chat after sign-in shows an empty conversation even when the user already has threads, so they have to find and reopen their latest one by hand. The most recent thread should open by itself after sign-in. After starting a new conversation, it should follow whichever thread is updated next. Deleting the only thread should leave a clean, empty conversation. The test suite should pin all of this down.

The chat controller should pick the active thread from the live thread list. It should take the user's own, non-deleted thread with the newest `updatedAt`, and ignore other users' threads. It should do this on sign-in, and again after `newThread()` clears the selection once a thread changes. It must not steal focus while a thread is already open. Deleting the active thread must clear `activeThreadId` and the messages rather than jump to another thread. The remote document must also be marked `is_deleted` true, not removed.

To test from a state where threads exist before the controllers start, the fixture needs a way to start without signing up again. I'll split `start()` into `signUp()` followed by a new `startSignedIn(profile)`. That way the test can sign up, seed the threads, then start. The test seeds two own threads at 1000 and 2000 and a foreign one at 3000. It expects `_2` active with two threads listed. After `newThread()` the active id is empty. Bumping `_1` to 5000 should make it active. A soft delete from outside should shrink the list to one. Then `deleteThread` on the last thread should leave an empty id and no messages, with `is_deleted` true on the server. Waiting steps use `QTRY_COMPARE`, since the updates arrive asynchronously through listeners.